Today a settings read from an INI file cannot tell "the key isn't set" apart from "the file is there but couldn't be read". A file that is over its size bound, is not an ordinary file, or is unreadable gives back the default value without a word. Callers then act on a wrong value. Examples are the network folder, the user name, the saved disk location and the language. Reads should hand a refusal back, naming the file and the reason, so each caller can tell the user. A truly missing file, section or key should still give the default.

At present IniFile::read runs visitSection with a callback that keeps the first key that matches without regard to case. It returns defaultValue when the visit's Status fails or when nothing matched. So any failure to read the file collapses into the default. The header says as much: over the bound, a file "reads as missing for read()". readIniValue then turns that default into an empty string. The cause is the signature. A plain QString has no room for a failure.

I'll make read return Expected<QString>, and put its file access in a private bytesIfThere returning Expected<std::optional<QByteArray>>. For a folder-backed own file it goes through readOwnTextFile. Otherwise it calls readFileBytes and checks for ENOENT. A missing file becomes nullopt, and read turns that into the default. Any other error is passed up as the status. Once I have the bytes, I use iniValuesIn with a single key rather than visitSection, because it already does the one-pass lookup. A missing section or key still gives the default. readIniValue forwards a refusal unchanged and otherwise applies iniValueOrEmpty. Callers must change too. readNetworkFolders returns the Status. readNetDir and readReportCompany/readLastUser become Expected. frmAlert and frmDiskOp say the error and go on with an empty value. The language code reports a failed QVNET.INI read only when LANGUAGE.SET doesn't decide.

Tests should pin several cases. A missing file gives the default. A file over its bound is refused and never read as the default. A present file without the section or key gives the default. The lookup stays case-insensitive and the first match wins. It's worth checking that iniValuesIn keeps the same first-match rule as the old callback.